A copy transcode request now blocks until the key-frame read has covered about the first twenty seconds of the stream, or has ended, before it decides whether to start early. That delays playback for nothing. The start should go ahead at once, using whatever key frames have been read so far, and hold back only when those already lie on the grid.

`KeyFrameRead::WaitPast` holds `mu_` and waits on `cv_` until the read has ended or `part_.seen` has passed the given time. `PostTranscodes` calls it with `probe->Start + kEarlySpan`, so every copy request stalls while ffprobe reads. I replace it with `Peek`, which takes the lock and returns a snapshot of `part_` without waiting. `early_cuts` then has to accept an empty or short part and fall back to a single cut from the start. `kEarlySpan` goes away, and `WaitPast`'s only other caller is the cache test, which moves to `Peek`, so I don't keep it beside `Peek`.

In the progress callback, `part_.keys = so_far` copies the whole list each time. The list only grows until the read ends, so I append only the tail past `part_.keys.size()`. This relies on `so_far` never getting shorter, which I'll note in a comment.

The cache test should pin down three things: a peek is a prefix of the final list; after `Wait`, `Peek` reports `done`; and the peeked keys then equal the whole list.